The balance chart always builds one running-balance line per account, with a value for every day of the period and every account, even when the caller only draws the overall total. The journal report's chart is such a caller, so it pays in memory and time for data it never uses, which grows quickly with long periods and many accounts. Callers that only need the total should be able to skip the per-account lines, while the overall balance stays exactly the same and existing callers that do show per-account lines keep working unchanged.

Today balanceSeries copies input.accounts into the series and allocates a vector of days currency values for each account, next to the single total vector. Every entry in the period updates both the total and its account's bucket, and then the running sums are computed for the total and for every account. The work and storage therefore scale with accounts times days, while the total alone is just one vector of days. chartData calls balanceSeries unconditionally, so any chart goes through this path.

I want the caller to say whether per-account lines are wanted. I prefer a boolean parameter with a default of true on both balanceSeries and chartData over having the caller clear the per-account data afterwards, because clearing afterwards still pays the full allocation and summation. Defaulting to true keeps every existing call site behaving as before; only the journal report's chartDataFor passes false, calling chartData directly on the entries built by entriesOfGrid. Whether chartDataOfGrid is still used elsewhere needs a look once that call is gone. I also rename the helper sumOf to runningSums and drop its return value, since nothing reads the final balance, and I rename the local per-account matrix so it does not clash with the new parameter.

The per-account matrix is sized from series.accounts, which stays empty when the flag is off, so the matrix is empty and the later loop over accounts does nothing, leaving series.perAccount at size zero. The indexing by e.account is guarded by the flag, so it never touches the empty matrix. The total is computed exactly as before in both cases, and the early return for an invalid or inverted period happens after series.accounts is set, so that rule follows the flag too. With the flag off, only the work on the total can raise CurrencyOverflow.

A test should check that with the flag off the series has empty accounts and perAccount but a total equal to the one produced with the flag on, and that the default still fills one line per account with correct running balances.